When saving a crossword as a web page, the program writes two files: the page (for example W.htm) and its picture (W.JPG, same name). The program should check whether either file is already there before it writes anything. If one or both exist, it should ask one question, captioned "Save HTML Document", that names the files involved. The user's answer decides whether both files are written or neither is. The user should never get two questions, and the picture should never be replaced without asking. When neither file exists, the program should save without asking.

Saving a web page asks the host for a file name with the "html (*.htm)|*.htm" filter and then writes the page and the picture next to it. The picture's name comes from the page's name: W.htm gives W.JPG. The implementation still needs a look, but I expect the replace question comes from the file dialog's own overwrite prompt. That prompt only knows the page path. So an existing W.JPG could be replaced silently, a page could be replaced while its picture is new, and if I bolted on a second question the user would be asked twice.

My plan is to turn off the dialog's overwrite prompt for this request and let the window check both paths itself. It then asks once, with wording that fits the case. Page only: "W.htm already exists; its picture will be saved as W.JPG." followed by "Do you want to replace it?". Picture only: "The picture W.JPG of W.htm already exists." followed by "Do you want to replace it?". Both: "W.htm and its picture W.JPG already exist." followed by "Do you want to replace them?". Keeping the dialog prompt and adding a picture-only question would not work, because the page-only case needs to mention the picture and the both-files case needs a single answer. If the user says No, nothing is written: the old files keep their contents and no new picture appears. If neither file exists, no message appears.

The test covers all four combinations of page and picture existing, each answered both No and Yes. It checks that the file request no longer asks for an overwrite prompt, and that exactly one message appears with the expected caption and text when a question is expected, and none when neither file exists. It also checks that each old file keeps the content "old" exactly when it existed and the save was declined. Finally, it checks that the picture is a 300-wide image whenever the save goes ahead, with the width typed as 300.